The Windows window and the Qt window are built from the same control table, but each keeps its own copy of the window's behaviour: loading and saving settings, wiring the countdown and the chime to the controls, the close sequence, and the tray, tips and second-start handling. The two copies drift apart, and a fix in one has to be repeated in the other. The window's behaviour should live in one place that every front-end uses. The Windows window should only create and draw its controls and pass their events on, and users should see no change in what it does.

Today TForm1 carries the whole window. It inherits CountdownView, ChimeView and RequestPoster and answers BoxText, IsChecked, ShowRemaining, HourChecked and Post itself. It owns the ClipBank, the announcer thread, the Countdown and the Chime, and the clocks. It has handlers such as chkHourClick, btnMinStartClick and tmrSecTimer, plus LoadSettings, SaveSettings and SaveSettingsSoon with their closed_, watching_ and saveDue_ flags. Tray, web tips and the second start sit in a WinShellParts object. The header's own comment says the handlers call "the same core" as the Qt window, but the glue around that core is written once per front-end. That glue is where the copies drift.

I am pulling that glue into a platform-neutral FormRules class. It talks to widgets through a small FormFrontEnd interface: Text, SetText, SelectItem, Checked, SetChecked, SetEnabled, SetHint, a message box, opening an address, keep-on-top, decoding network bytes, a save-delay timer and a background tips download. TForm1 then implements that interface privately and keeps only control creation, fonts, paging and message dispatch. It forwards events through Rules(). An alternative would be a base class that both windows inherit from. I prefer composition through an interface, because FormRules can then take its clocks and alarms as parts and be driven by a fake front-end. Rules never reach into Win32 or Qt types.

Controls are currently found by name through a std::map<std::string, HWND>, so a mistyped name fails only at run time. I am moving them to a ControlId enum and a fixed array indexed by IndexOf. Dialog ids become kFirstId plus the index. ControlOf maps a WM_COMMAND id back to the table entry and returns null outside the range. Its lower bound rejects index 0, probably because that value is not a real control, and I need to confirm that against the enum. The 500 ms save delay moves into the rules. The front-end only arms and cancels a Win32 timer and calls SaveDelayElapsed when it fires. The tips fetch runs on its own thread and posts its result back with kTipsArrivedMessage, with lParam owning the body. The handler must take ownership of that body and free it even when the rules are already gone.

Order matters at teardown. FormRules holds references to the clip source and the two alarms, so it must be destroyed before secAlarm_ and hourAlarm_. The alarms must exist before the rules are built in Create. The tips fetch is dropped first and never waited on. On Windows the rules are told to wait for the announcer on close, since the process ends right after the window. A second subtlety is that FormFrontEnd::SetChecked promises the change reaches Clicked as a real click would. A programmatic BM_SETCHECK probably raises no notification, so the Win32 side has to forward it explicitly. The second start now only needs BringToFront, which restores the window from the tray or taskbar.

Beyond this header, the window's source file loses the settings and announcer code, its includes change to the tray, tips and single-instance pieces, and its Create builds the rules. The Qt window has to be moved onto FormRules as well, or the duplication stays. The build must add the new sources, and any caller of the removed handlers or of TForm1::Clips needs updating.

Tests should drive FormRules through a fake FormFrontEnd with fake clocks and alarms. They should check that settings written by FormCreate's load come back unchanged after a save. Changes before FormCreate must not arm the save delay, and a burst of changes should arm it once. A programmatic SetChecked must reach the chime and countdown. TipsArrived must cope with an empty body. On the Win32 side, a check that every ControlId after the one at index 0 round-trips through DialogId and ControlOf would pin down the id mapping.